When a sheet is written to DXF, each dimension comes out twice. The drawing has the dimension entity, and next to it the loose lines, arrowheads and value text that make it up, because those parts also sit in the sheet's ordinary lists. In a CAD reader this means doubled geometry, and moving or deleting the dimension leaves stray pieces behind. The wanted result is that every dimension's parts are drawn exactly once in every output. In DXF they belong to the dimension itself. PDF, SVG and the layout checks still see and draw them.

Today a `Dimension` keeps only its kind, its measured points, the text anchor, the value and the layer. The comment on it says its lines, arrowheads and text are also put into the sheet's `polylines`, `triangles` and `texts`, so every writer draws them from there. The DXF writer also emits the dimension entity, so in DXF the parts appear twice: once loose and once for the dimension. Anything that filters or changes those lists also changes dimension parts without knowing it.

My plan is to have `Dimension` own its parts: `polylines`, `triangles` and `texts`, plus a `line_at` point on the dimension line so that readers rebuilding a linear dimension put the line where we drew it. The parts no longer go into the sheet's lists. The DXF writer can then place them in the dimension's block. Every other consumer has to keep seeing them, including the Cairo/PDF drawing, the SVG layers, the cover and stroke-segment collection, and the label placement that avoids texts and strokes. Copying parts back into the lists for those would bring the duplication back. Instead I'll add `for_each_polyline`, `for_each_triangle` and `for_each_text` helpers. Each visits the sheet's own primitives first and then those of each dimension, and I'll switch those loops over to them. Arcs, ellipses and splines are not among a dimension's parts, so they need no helper. Callers that filter on layer, such as skipping "GRID", keep working because the visitor receives each part with its layer.

The code that builds dimensions still needs a look, to be sure it fills the new members and no longer pushes parts onto the sheet's lists. Tests should pin down four things. First, a dimensioned sheet yields each part exactly once through the helpers. Second, the sheet's own lists hold no dimension parts. Third, the DXF output has no loose copies outside the dimension block. Fourth, the SVG and PDF outputs still show the parts on the dimension's layer.